When the system font is larger than usual, the settings dialog's IP address, subnet mask and gateway rows still draw their octet boxes at a fixed 22-pixel height. The rest of the dialog is being enlarged to match the font, but these boxes stay short, so the digits get clipped and the rows fall out of proportion. The octet boxes should grow with the font like everything around them. Existing callers that rely on the usual height should keep it unchanged.

Octet_Row is the widget that holds four QLineEdit parts with three dot labels between them. Its height comes from a file-local constant of 22, and that value is used three times: for the fixed size of each part, for the fixed size of each dot, and for the fixed size of the row itself. Widths already arrive from the caller as part_w and dot_w, so the height is the only dimension the caller cannot set. The settings dialog now multiplies its geometry by a factor derived from the font, and it needs to pass a scaled height too. Scaling inside Octet_Row would be a poor fit, because the caller already owns the scale factor and already passes the widths in pixels. Height should follow the same pattern.

I will add a trailing part_h parameter to the constructor and drop the local constant. The header will expose the old value as Default_Part_H = 22 and use it as the default argument, so other callers keep their current height without any edits. All three uses switch to part_h, which keeps the dots the same height as the parts and keeps the row's fixed size consistent with its children. The dot's 4-pixel bottom margin stays unscaled. That is probably fine, but it is worth a look at large scales. A test should build a row with a custom part_h and check that the parts, the dots and the row all report that height, and that the default still gives 22.